When the operator saves the settings dialog while a monitoring cycle is running and Used-LAN changes between the dial step and the alarm step, the alarm step follows the new value instead of what the cycle actually did. Unticking Used-LAN mid-cycle can hang up, and pause after, a link that was never dialled. Ticking it mid-cycle can leave a dialled link up indefinitely. The hang-up, and the pause that follows it, should match whether this cycle really dialled. The tests should also show where each pause falls among the mails, hang-up and calls.

Today the dispatch makes the same decision twice. `dialupStep` dials when `state.USED_LAN` is 0. `alarmStep` probably checks `state.USED_LAN` again to decide whether to send mails before a hang-up and whether to pause afterwards. Both reads see the same value in an ordinary run. But the settings dialog can be saved while the cycle is probing, and then the two steps disagree. Suppose the cycle dialled with USED_LAN 0 and the operator ticks the box. The alarm step then treats the link as a LAN link, never hangs up, and the connection stays open. Suppose instead the cycle started on a LAN and the box is unticked. The alarm step then hangs up a link nobody dialled and may sleep 5000 ms on top.

The fix I want is for the dial to settle the matter. `dialupStep` records on the dispatch whether it actually dialled, and `alarmStep` uses that record, not the live setting, for the hang-up and the pause after it. I could instead copy USED_LAN into some per-cycle field of `state`, or stop the dialog from saving during a cycle. Blocking the dialog punishes the operator for an ordinary action. A copy in shared state still invites other code to read the wrong one. What matters is what happened on the wire, so the dispatch that did the dialling is the right owner of that fact.

The outcomes I expect come in four combinations. Dialled with everything up: dial, then hangup, nothing else. Dialled with a server down and the last probe failing: dial, both mails, hangup, the 5000 ms pause, then both phone calls and the window. Not dialled with everything up: no calls at all, so no stray hangup and no sleep. Not dialled with a server down: the mails, the calls and the window, with no hangup and no pause in between. The existing case where an earlier server was down but the last one answered must keep its hangup without a pause.

The current tests cannot show where a pause falls. `RecordingSleeper` keeps its waits in a separate list, and the unused `calls()` helper only appended them after the alarm calls. I'll replace it with a small sleeper local to this file that writes "sleep N" into the same `alarms.calls` list, so one equality check pins the full order. That lets me drop the `FakePlatform` include, the `RecordingSleeper` using-declaration, the `all` member and the `calls()` helper. The separate "waits is empty" checks go too, because any sleep would now show up in the compared list.

I'll rewrite the existing "without a LAN" test around the merged list, with "sleep 5000" directly after "hangup" and before the first tel call. Its second half, where the last server answered, becomes a full comparison too, so it pins the whole call list instead of only checking the hangup's index and that no wait was recorded.

The new test loops over the four combinations. Each sets USED_LAN, calls `dialupStep` and asserts it succeeds, then flips USED_LAN as if the dialog had been saved, sets `AllServersUp`, calls `alarmStep(false)`, and compares the full call list. I clear `alarms.calls` at the start of each iteration and use `SCOPED_TRACE` so a failure names its combination. The production side has to record the dial outcome on every `dialupStep`, including the no-dial path, so a value left over from an earlier cycle cannot carry over. The loop reuses one dispatch across all four cases, which should catch that.